The main window reaches the session by several separate routes. Views call session methods directly, menus run their own checks, and keys go through another path. The four game menus also share one enabled and shown state. Because of this, what the window draws as live can disagree with what the session actually accepts. A click made during a pause is either lost or taken too early. A focus request aimed at a bet button that is disabled mid-spin is dropped for good.

Every click, key and menu should pass through the session's one decision table. Each menu should show its own state. Focus should reach its target once that control can take it.

Right now the lines, console and gamble views are each built with the Session and a Changed callback, which is just a call to render(). A view calls whatever session method it needs and then asks for a redraw. The menu actions go to openAbout, openPaytable, enterViewer and openOptions. Each of openAbout, openPaytable and openOptions asks the session its own yes-or-no question, such as session_.openAbout(), before acting. Keys go through act() and session_.pressKey(). So the session's acceptance logic is spread over several entry points. The window's menu state comes from one shared c.gameMenus pair, but the session may treat About, Paytable, PayLines and Options differently in a given phase.

The session side now answers every Command through one table, which returns take, queue until the pause is over, or refuse. Its Console gives a separate ControlState for about, paytable, payLines and options. For the window to agree with that table, it has to stop deciding anything itself. I will route everything through a single Kivra::send(Command, int). It calls session_.command and then render(). The views get this send function in place of the session reference and the Changed callback. Render then gives each view only what it draws from: the Console, the Display, and for the lines view the number of lines played. With that, no view can reach past the table.

Menus become plain sends, Command::About and the rest, so the open functions no longer check anything. The session records which window it wants opened, and the window collects that with takeOpening() at the end of render(). I do this after rendering_ is cleared, because openAbout and openPaytable bump otherWindows_ and call render themselves. The nested call then takes None and returns. History has no window yet, so it returns without opening anything. Options no longer renders before it opens. The key filter counts a key as taken unless the decision is Refuse, so a queued space bar is still swallowed and does not click a button. Leaving calls session_.leave() directly and then renders.

Focus is the second problem. applyFocus records focusApplied_ before calling setFocus. If the bet buttons are disabled or hidden while a spin turns, setFocus does nothing and the request is spent anyway. I will pick the target first. If the target is not both enabled and visible to the window, I return without recording the request, so a later render retries it. A newer request changes d.focus and d.focusRequests, so it naturally replaces the waiting one. FocusTarget::None still counts as applied.

The window title now joins caption and captionName, and puts the name in capitals when the display asks for it. I think nameInCapitals already exists as a helper, but I should check that. The menu loop pairs each QAction with its own ControlState. It keeps the existing compare-before-set, so Qt does not get needless updates during render.

The other views and their constructors have to change to match. That includes ReelsView, MetersView, ConsoleView, LinesView and GambleView, plus DiceView, which takes only the display. Their handlers should send commands rather than call session methods. The main test is the session-level table. For every situation and every command, including Key, the guesses and the option commands, it should pin the phase and the decision, written from what the controls should do and not from the code. A window-level test would also help. It should check that a focus request made mid-spin lands on the bet button once the spin settles, and that a menu shown disabled cannot open its window.